The seeded "Inbox" profile uses wild-card patterns that take files they should not. With Windows-style matching, the JPEG pattern also takes names like "photo.jp.png", and the WMF pattern also takes "odd.amf". Those files then print as the wrong type or fail. The seeded profile should take exactly the extensions the README lists, each as its own type. TIFF may still take both .tif and .tiff. Files of any other extension should stay in the folder untouched. The HTML header line holding the file name must also print above the page text, even on a printer with a wide unprintable top edge.

Today the seed sets three patterns beyond the defaults: "*.tif?" for TIFF, "*.jp*g" for JPEG and "*.?mf" for WMF. A pattern field holds one wild-card pattern, matched as Windows matches it. So "*.jp*g" is not limited to .jpg and .jpeg. It takes any name with ".jp" somewhere and a final "g", such as "photo.jp.png". Because JPEG is scanned before PNG, that PNG would go to the JPEG routine. Likewise "*.?mf" takes "model.amf" or "odd.amf". The trailing "?" is safe only where it stands for one character or none at the very end, as in "*.tif?" and the HTML default for .htm and .html.

The fix belongs in the seed tool itself. It should keep only the TIFF override and leave JPEG and WMF at their defaults, so .jpeg and .emf are no longer taken. I could try cleverer patterns instead, but one pattern per field cannot express ".jpg or .jpeg" without over-matching. Dropping the extra extensions is the honest choice, and the tool's header comment should say why. The accepted oddity is that "*.tif?" also takes "fax.tifx". That is a fifth character on a TIFF-like name, not another kind of file, and it is tolerable.

In this test file, the existing seed test checks each overridden pattern and then compares every other field with SettingsFieldDefault. Now only sfTifPattern is overridden, so the skip condition shrinks to that field, and the JPEG and WMF patterns fall under the default comparison, as the HTML pattern already did.

I also want a test that pins down behaviour, not just field values. I will read back the seeded profile and list the types in the order I believe the collection pass scans them: EML, TIFF, RTF, TXT, BMP, JPG, PNG, GIF, WMF, HTML, then PDF and DOC. That order still needs a check against the collection code. A name is taken by the first type whose pattern matches it under MatchesMask, from platform/Files.h. The test should cover every listed extension, upper-case "SCAN.TIF", and "fax.tifx". It should cover the tricky compound names "a.jp.png", "a.tif.png" and "notes.png.txt", which must land on their last extension. And it should cover names that must be taken by nobody: "x.tiffy", "y.htmlx", "odd.amf", "photo.jpeg", "picture.emf" and "a.jpe".

The end-to-end CUPS test changes with this. The photo.jpeg job disappears: the file stays in the inbox, along with dropped "odd.amf", "x.tiffy" and "y.htmlx". A copy of the PNG named "photo.jp.png" must print as "photo_jp.PNG". I also add a "page.htm" so there is a plain HTML page as well as the mail page. That makes seven jobs instead of six. The final wait compares the inbox listing with exactly those four left-over names rather than expecting an empty folder. The parts folder still holds only the archive.

Since the test printer cannot print the top 36 pt, the profile's 10 mm margin lies inside the dead zone. The HTML change elsewhere grows such a margin to fit the header line. Here I check both HTML jobs, "page.HTML" and "mail_eml.HTML", through PdfWords and FindWord. The bottom of the "File:" word must not sit below the top of the first text word: "Before" for the page, "From:" for the message. On failure the message gives both spans.